The shell's public header includes the application's state and command headers, so the shell layer depends on app code just to name the page-command and reply types. It also lets start-up list services and hand over the AppState, yet those services are always present and the shell has no use for the state. The shell should stand on its own, with no app includes, and the builder should offer only what start-up really supplies: the command handler, the setup hook and the window-closed hook.

Right now the builder keeps a vector of Service values (OsInfo, Dialog, FileSystem) and an AppState pointer. It also declares CommandHandler as a std::function over Invocation, and Invocation comes from app/commands.hpp. Because of that, the header includes both app/app_state.hpp and app/commands.hpp. The dependency points the wrong way: app code is supposed to build on the shell, not the shell on the app. The bridge has the same problem, since it includes app/commands.hpp to get the Invocation type.

My plan is to move Invocation, Reply, command_not_found and the CommandHandler alias into a header that belongs to the shell. Both this header and the bridge will include it. On the app side, commands.hpp keeps using the same names through using-declarations, so CommandLayer and its callers don't need to change. I considered keeping service() for flexibility and rejected it. main always registers all three services, and a list nobody varies is just ceremony, so the facade comment will say the services are always there. manage() goes away as well. The CommandLayer already owns its reference to the state, and the window-closed lambda names the static state directly, so the shell never needs to see it.

Other things to update: main loses its service() and manage() calls, and the backend has to stop reading services() and state(). That backend code probably exists and still needs checking. A test should confirm that the shell headers compile without any app include, and that a Builder carrying only a handler, setup hook and closed hook still runs commands and replies through the bridge.